When a package file is already on disk, the installer takes its size from the list entry's "filesize" field, in KiB, and multiplies by 1024 with no checks. Huge or negative values overflow or yield nonsense sizes. Sizes should be exact, or refused.

In StartInstall, a task whose local file already exists gets task.size from std::wcstoll on FieldOf(entry, L"filesize"), times 1024. wcstoll clamps out-of-range text to LLONG_MAX or LLONG_MIN, and multiplying that by 1024 is signed overflow, which is undefined. Negative text passes straight through as a negative byte count, and trailing junk is silently ignored. The list entry comes from outside, so nothing bounds it. The download side is also starting to reject sizes at or below zero, so a wrapped value here would be inconsistent with that.

I will move the conversion into a small helper, KiBTextToBytes, in its own size_arithmetic header, so the parsing and checked multiplication can be tested on their own rather than patched inline. It should probably accept only plain non-negative digits. It should refuse anything above INT64_MAX / 1024 and return a clear "unknown" value instead of wrapping. Other callers that scale KiB text may need the same helper; that still needs a look. Tests should pin the exact boundary (INT64_MAX / 1024 passes, one more is refused), zero, negatives, empty text, text wcstoll would clamp, and trailing garbage.